The register printing header still includes core headers from their old flat paths, which no longer match the reorganised core subfolders. Its declarations also sit in the global namespace, unlike the rest of the suite. It should build against the new layout and live in the project's Talirex namespace.

Today this header pulls kitchenlists.h, namevaluelist.h, settingsstore.h and tablerecords.h straight from core/. Those now sit under core/tables, core/text and core/settings. It also declares RegisterPrintContext, PrintKitchenTicket, PrintSplitOverview and the other print helpers at global scope. Other modules are moving into namespace Talirex, including the help window, message box, kiosk guard and painter surface. This one would stay outside it and be inconsistent, and once its core dependencies move into the namespace, the names it uses would probably no longer resolve unqualified.

So I update the include paths and wrap everything after the includes in namespace Talirex, closing it at the end of the file. The includes stay outside the namespace so their own namespace wrapping isn't nested. The matching source file probably needs the same wrapping so its definitions match these declarations. Callers either qualify the names or use a using-directive, as the tests and fuzz targets do. The existing tests should keep building and passing, which checks that the new paths and namespace line up.